When the frame's window cannot move any further, PgDn, PgUp, Home and End do nothing to the focus. A second PgDn on a long page leaves the focus on Link 25 instead of the last link. On a page that fits its frame, the paging keys change nothing at all. These keys should move the focus to the last or first control.

Today FrameMoveByAction hands PgUp and PgDn straight to PageUp and PageDown and throws the result away. For Home and End it just loops those calls until they return FALSE. Once the window reaches the top or bottom, PageDown returns FALSE and nothing happens, so the focus stays on whatever the earlier page move gave it. In the long-page test that is Link 25. A page that fits its frame never moves at all.

I will route all four actions through one helper. It pages once, and for Home and End it keeps paging. If nothing moved, or the action was Home or End, it focuses the first control in the window (going up) or the last (going down). FocusUp already scans backward for the last focusable control, so I will pull that scan out into a shared helper. Grayed or hidden tail rows must be skipped, so focus lands on the last shown control (33 in the frame test). The long-page test now expects Link 30 after the second PgDn. A new frame test should check a five-label page that fits: PgDn and End land on 4, PgUp and Home on 0.